The EZSurv XML report reader gives every point its own copy of the text fields that are nearly always the same from site to site: the three standard deviations, the solution type, the source, and the computed occupation duration. A report with hundreds of sites ends up holding hundreds of identical strings. The other importers are being moved to sharing such values across points, and this reader should do the same, so that points read from one report share one copy of each repeated value. What each point reads must not change, including when a small report is read after a large one.

Today the reader fills SigmaNorte, SigmaEste and SigmaCota, TipoSolucao and MetodoGps by passing the attribute value straight to TextoCampoXml. Each site therefore gets a new QString even when "0.004" or "L1 FIXED" repeats across every site. The duration is also built fresh with TextoDuracao for every occupation. The point names and uids really are distinct per site, but these fields are not. Across a large project the copies waste memory for nothing. The meridian and datum are already a single member copied into each point, so those already share.

I am adding two members to the reader. The first is a CamposRepetidosXml, m_repetidos, which turns a raw attribute value into a shared QString through campo(). The second is a TextosRepetidos, m_duracoes, whose compartilha() interns an already formatted duration. The other readers do the same thing with their own pools, so this keeps them consistent. I keep durations in their own pool instead of m_repetidos because campo() takes raw XML values, while the duration is text I build myself. Keeping them apart also keeps that pool small. UidSitio and the name stay as they are, because sharing unique values gains nothing. Both pools are members of the reader, so they probably live only as long as one read. I still need to check that campo() trims and decodes exactly as TextoCampoXml does, so the values stay the same.

The test reads a small report, then one with 397 sites, then the small one again. The second small read must have no errors and give the same fields as the first. The shared fields of its two points must have the same constData(), and their UidSitio values must still differ.